The hostile-file test feeds every kind a file of each shape, such as comments or text just under or just over the size guard, but it never checks that those files really have the size their name promises. If a generator drifts, the "over" cases silently stop testing the guard. The test should confirm the sizes, and the comment about attribute length should be correct.

Right now the test builds bytes either through Hostile_File or through Hostile_Encoded around Hostile_Inside, writes them with conf.Write, and checks the reader's result against Hostile_Expected. Whether a Comments_Under or Text_Under file actually stays within k.Guard, or an _Over file actually exceeds it, is simply assumed. If padding or encoding changes the length, an "over" case could fall under the guard and still pass, because the reader would then just read it. I want an assertion right after the bytes are built, so a generator that is off fails at that point and not through a confusing expectation mismatch.

Under shapes should satisfy bytes.size() ≤ k.Guard for every kind. For over shapes I only assert bytes.size() > k.Guard when k.Guard equals Hostile_MiB, since the Text_Over branch of Hostile_Expected probably treats kinds with other guards differently (smallGuard) and those files probably aren't sized past their guard. I use ASSERT rather than EXPECT so a wrong file never reaches conf.Write. Separately, the Attributes comment says seven characters, yet 100,000 attributes making 900 KB means nine each, so I fix the word.